The shared test helpers include the recording library's header and carry a routine that records a file through it. That ties every helper user to the library under test. The helpers should cover only generic work (commands, ffprobe output, file reads), independent of the library.

Today `RecordAndClose` opens a slot with `OxCreateAVIFile`. It writes `frames` copies of a `FakeFrame(frame_bytes, 0x42)` buffer through `OxWriteFrameToAVIFile`, passing 0 as the last argument for the first frame and 1 for later ones, and returns the first non-zero code or the result of `OxCloseAVIFile`. It is the only reason the helper source includes `record_file_library/Stordane.h`. Its header comment also no longer matches its signature: it talks about writing `bytes` bytes and an indexing threshold, but the function takes a frame count and a frame size. I would rather drop the function and its declaration than fix the comment and keep the coupling. Recording logic belongs next to the tests that exercise the library, where the frame flags and error handling are visible at the call site.

What else needs a look is every caller of `RecordAndClose`. Each one needs its own create/write/close sequence or a local helper, and each should keep the same flag pattern and early return on a non-zero code so its behaviour does not shift. `FakeFrame` stays, since other code probably still uses it. To verify, the helper library should build without the recording header, and the tests that used to record through the helper should still produce files that `ProbeStreams` reports as before.